On the SDL platform, window timers are driven by SDL's timer subsystem, which runs its own thread that pushes tick events into the queue. So a window that asks for a repeating tick makes the process grow an extra thread. Ticks also compete with whatever other threads post to the loop. We want ticks to come from the event loop itself, with no thread of their own. They should keep arriving at the requested rate even when other threads flood the loop with posted work. Starting a timer should simply take effect, with nothing for callers to check.

Today NativeWindow::StartTimer calls SDL_AddTimer with a callback, PushTick. That callback runs on SDL's timer thread. It unpacks the registered timer event type and the window id from the parameter, skips the push if a tick is already queued, and otherwise pushes a user event. The loop's Translate then turns events of that type into WindowEvent::Timer. This needs SDL_INIT_TIMER, which starts a thread, and one of the three registered event types. The test for this is easy to state: on Linux, the number of entries in /proc/self/task while the loop runs should be the count from before plus only the watchdog's thread.

I'll move ticks into EventLoop. NativeWindow::StartTimer and StopTimer forward to m_loop.StartTicks and StopTicks, keyed by the window id. StartTimer stops returning bool because nothing can fail any more, so the existing test drops its ASSERT_TRUE. Run delivers due ticks at the top of each iteration and counts a delivery as a message that starts an idle period, as the Windows timer message does. When it is not idle, it sleeps with SDL_WaitEventTimeout until the next tick rather than calling SDL_WaitEvent. SDL's wait counts whole milliseconds and may end up to one early, so a tick within that slack is delivered at once instead of costing a second wakeup. A wait that times out has already found the queue empty, so the following idle pass should skip polling once. Intervals under 10 ms are raised to 10, matching Windows. Late ticks are not made up for, and the header comment has to say so. With the timer subsystem gone, only two event types are needed, so the quit type becomes first + 1.

The second risk is starvation. Because ticks are checked before every event, a producer that posts without pause must not keep them from arriving. A test should run such a producer against a 33 ms timer and still expect five ticks and exit code 0. Separately, posts from other threads, such as LNotificationQueue reports, should wake the loop through Wake rather than wait for the next tick now that nothing else polls, so the app base installs a scoped waker.